Counting the basic lines for the generated config header walks the register with nextLineOfType, producing every matching line only to count it. I want a count taken straight from the line table, giving the same number and failing on the same lines.

populateConfigFile starts at start and calls nextLineOfType(h, LineType::Basic) until it comes back empty, adding one each time. Each call probably builds a NumberedLine the caller discards. I plan to add a counting routine next to nextLineOfType and declare it in the header. It takes the content, snapshots linesRead (as nextLineOfType does, since a reader thread may still be reading ahead), and walks types from h.nextLineNumber() up to that snapshot, adding one per line of the wanted type. When lineAvailable says no line n exists, it returns the count.

The edge case is a line of type NoColumnText or NoTypeColumn. nextLineOfType fails on those, and I want the same outcome without copying its failure logic. So I stop there, set the handle to that line and call nextLineOfType itself. If it returns a line, I add one and go on. Lines read after the snapshot are reached on the next pass. The handle ends where the old loop left it. The read-ahead test should compare the count with the expected basics on alternate rounds.